Our test HTTP feed server does wasteful copying when it answers a request, and it matters most in the large-page mode. With --rows the quotes page can be around 32 MiB, and each request currently builds a full response string (headers plus body), then copies it again into the connection's pending output. That adds several extra full-size copies and allocations per request, which costs time and memory in a server meant to stress clients. Responses should be written into the connection's outgoing buffer without those intermediate full copies, and what goes on the wire should stay exactly the same.

Right now `Response` builds one `std::string` holding the status line, the headers (Server, Content-Type, Content-Length, Cache-Control, Connection) and, unless the request is HEAD, the body. It returns that string. Each caller then does `client.out += Response(...)`, and `NotFound` wraps `Response` and returns its result, so the 404 path goes through one more return. On the quotes path, `page` is already a complete string. `Response` copies it into `response`, and `+=` copies `response` again into `client.out`. When `client.out` is empty or small, appending tens of MiB can also reallocate it and move its contents, which adds further copying. For a 32 MiB page that is several full-size copies per request, plus an equal amount of temporary memory held at the peak.

The fix I want is to write straight into the destination. I'll replace `Response` with `AppendResponse`, which takes `std::string& out`. It builds only the small header in a local string, because the header is cheap and the code stays readable that way. It then appends the header, and the body unless the request is HEAD, directly to `out`. The body is copied once, from `page` into `client.out`. I considered keeping a returned string and moving it into `client.out` when that is empty. That only helps when no output is pending, and it still leaves the copy inside the builder, so I'm not taking that route.

I also want to reserve room before appending, so that appending the header and then the body cannot trigger two growths. The size needed is `out.size()` plus the header length plus the body length, with the body counted as 0 for HEAD. If the capacity is short, I reserve the larger of `needed` and twice the current capacity. Doubling keeps growth amortised when many small responses pile up on a pipelined keep-alive connection. Taking `needed` as the floor makes sure a single huge page fits in one allocation. When the capacity is already enough, nothing is reserved. That matters because `reserve` with a smaller size is non-binding anyway, and I don't want to churn the allocator on every small response.

For HEAD requests, Content-Length still has to give `body.size()` while no body is sent. The header builder keeps using `body.size()` whatever the value of `head`, so that behaviour is preserved. The error paths for 400, 405 and 431 always pass `head` as false and keep their close flags. `NotFound` becomes a void member that forwards `out`. Its two callers, the status 404 mode and the fallback, must pass `client.out` instead of appending a returned value. Every former `client.out += Response(...)` site switches to the new call with the same arguments in the same order. I need `<algorithm>` for `std::max`. The stalled-status branch still appends nothing.

I should check whether anything else in the project calls `Response` or `NotFound`. That probably isn't the case, since these functions look file-local, but renaming would break any other caller.

A test should pin down that the bytes on the wire are unchanged. That means the status line, header order and values, and the body for GET. For HEAD, the headers should be identical with the same Content-Length and no body. Keep-alive pipelining of several requests on one connection must still concatenate the responses in order, which exercises appending to a non-empty `out`. A large `--rows` page should arrive complete with a matching Content-Length. The 400 and 431 responses should still carry Connection: close and close the connection after writing.